The journal only recognises a damaged database as a reason to stop saving. If the file is removed, replaced or becomes unreadable while the program runs, opening the journal or adding days ends with a generic failure message. The journal should treat every such stop as it treats damage, with the one notice that names the cause.

In Journal::Event_Open, a count query that returns no record set ends the opening with the damage notice alone only when FoundDamaged(db.DatabaseFile) is true. AddNewDay works the same way. When AddJournalDays fails, it shows TakeDamageNotice() for a damaged file and otherwise WithReason("The journal days up to today could not be added", db). The database layer now stops saving for more than damage. noteConnectFailure and setError record a file that is removed, replaced or unreadable through NoteStopped. So FoundDamaged no longer covers every stop. A moved file would fall through to the generic reason text, and that text would sit alongside the stop notice that is already due.

The journal should not ask which cause applied. It checks SavingStopped and takes the single notice with TakeStopNotice, so any stop is told once, by its own notice. The other callers of FoundDamaged and TakeDamageNotice probably need the same switch, and I still need to look at them. A test should remove or replace the file under an open session, then run AddNewDay and Event_Open. It should confirm that only the stop notice appears and that ordinary failures still get the reason text.